In `textInCharset`, the statement that picks the iconv charset name is hard to read. Its ternary is split so the second branch sits far to the right, past the usual line width. It should be laid out to match the surrounding style. Behaviour must stay exactly the same.

Right now `textInCharset` lowercases the charset and returns UTF-8 decoding for empty, "utf-8", "utf8" or "us-ascii" labels. Otherwise it picks a name for `g_convert`. "gb2312", "gbk" and "x-gbk" map to "GB18030", because such mail often holds characters from that superset. Every other label goes through `g_mime_charset_iconv_name`. The condition and the first branch share one line, and the `:` branch is pushed out to line up under the `?`. That makes the line very wide, and the two outcomes are hard to compare at a glance.

I will keep the condition on the declaration line and put `? "GB18030"` and `: g_mime_charset_iconv_name(...)` each on its own indented line. I am not rewriting this as an if/else or a helper function. A single const initialisation is the clearest form, and the comment above it already explains the Chinese-charset case. Nothing else depends on the layout. Existing tests for converting GBK-labelled and other charsets should pass unchanged, and it is worth keeping one that checks a gb2312 label still decodes through GB18030.